The scrape's reply-latency histogram lumps every command together per unit. That hides whether one command, such as a slow file-records read, is what drags the tail up. Operators want the same latency histogram broken out by command name for each unit, so they can spot which requests are slow.

Today a Snapshot carries one histogram per unit: the `latency` array is bucketed against `kLatencyBoundsUs` and is per bucket, not cumulative. Alongside it sit `latencyCount` and `latencySumUs`. `UnitMetrics::observe` fills these when a reply with a known latency is written, and the exposition prints them as `varnel_reply_latency_seconds`. Nothing records which command the reply answered, so the scrape cannot split latency by command.

I give Snapshot a small per-kind struct (buckets, count, sum) and a fixed array of them sized by `CommandCatalogue::kCount` and indexed by code − 1. That needs the catalogue header here. A fixed array matches how `received` is kept, and it avoids map allocation in the hot observe path. Unknown or negative codes stay out of the per-command view, while the unit-wide histogram still counts them. The exposition emits a new family, `varnel_command_reply_latency_seconds`, with command labels. It skips commands with a zero count so idle commands add no noise. The expected scrape in the exposition test has to gain these lines, and it should pin down the cumulative buckets, the +Inf equalling the count, and the sum.